When a job is opened from the Tools tab's "where used" window, edited and saved, the Tools tab's operations overview and the where-used list keep showing what they read before. They should show the job as it was saved. Otherwise planners see stale torques, steps or tools and may act on them.

Today the handler for WhereUsedWindow::jobRequested in TToolsForm::ShowUses only calls m_openJob(part, bolt) and does nothing afterwards. The overview and the list of uses are never read again after the editor returns. I need to re-read both once m_openJob comes back. RefreshOperationsOverview can throw FbError, so I catch it, show it through m_prompt.showError, and stop there. To refill the where-used list I need what it was built from. So ShowUses keeps the label and the reading function in two new members, m_usesWhat and m_readUses, and the header declares them.

I re-run ShowUses with copies of those members, not with references. ShowUses reassigns the members, and the lambda is the function that gets called. I only do this while the window is still visible and a reader exists. This is probably the same pattern as the station-check window, which re-runs its check after a job is opened. A test should open a job from where-used, type another torque, save, and check that both the overview and the list show the new value.